When a pending file is created beside a target, a concurrent cleaner can remove it between our creation and our lock. We can still take the lock and end up writing into a file that no longer has a name. The file we keep must be one that is still present at its path once we hold the lock.

Right now openNamed creates a fresh pending file with O_CREAT|O_EXCL, then tries a non-blocking exclusive flock. If the lock fails, it assumes a cleaner grabbed the file, closes it and retries with a new name. That covers the cleaner holding the lock. It misses the cleaner that already took the lock, unlinked the file and let go, all before our flock runs. Our flock then succeeds on an inode that is no longer linked. Anything we write goes nowhere, and a later rename from that path fails.

The fix is a check after the lock is taken: lstat the path, fstat the descriptor, and require that st_dev and st_ino match. I use lstat so that a symlink placed at the name doesn't count as the file. A missing path or a different inode is handled like a failed lock: close and continue with another attempt, within kNameAttempts. Other callers that lock a file and then rely on its name probably need the same check, which still needs a look. A test should unlink the file between creation and locking and confirm that openNamed returns a different, still-linked path.